Each benchmark source keeps its own private copy of the code that copies the full dictionaries into a temporary folder, adds a user folder, starts the lexicon engine and removes everything at exit. The copies have already drifted in how they start the engine. The benchmarks should share one workspace setup, so they all run against the same engine state and fixes are made in one place.

Right now this benchmark defines its own anonymous-namespace `Workspace`. Its constructor asks `FullDictFolder()` for the dictionaries and returns early if that is empty. It creates a `tavrini-bench-XXXXXX` directory with `mkdtemp`, copies the dictionaries into `dict` and creates `user/MB`. It then calls `CLexiconWrapper::initDBSystem` and silences the `DoubleTire` diagnostic stream. The destructor calls `CLexiconWrapper::release()` and removes the root. The query benchmark has almost the same class, but it starts the engine lazily through `Start()` and also sets the character set to 1 and the maximum candidate count to 180. So the two benchmarks probably measure against differently configured engines. If they are ever linked together, each function-local static would also init and release the same global engine on its own.

I am moving the class into one shared header and keeping `Workspace` as an alias. That way the rest of this file, including `Ready()` and every call to `Shared()`, stays as it is. `Shared()` becomes a thin forward to a single shared accessor. I prefer this to patching each copy to match, because the copies would drift again. The shared version has to keep some behaviour. An empty dictionary folder or a failed `mkdtemp` must leave it not ready rather than failing. Cleanup at exit must still release the engine before the folder is removed. I still need to check which start-up settings the shared version applies, since this benchmark did not set the character set or candidate size before. I also need to check whether the `filesystem` include and `mkdtemp` include are still used here. A check should confirm that both benchmarks report ready and leave no temporary directory behind.